The librarian view control does not draw anything on screen. It has no panes artwork, it does not show the slot names at their grid positions, and it does not mark the selected slots. Its mouse and keyboard handlers are not connected to the framework's input events either. As a result, the librarian panes cannot be seen or used in the editor. The view should draw its artwork, the slot texts and the highlights, and it should respond to real input. The test fixtures need to keep building against the new setup.

Right now LibrarianViewControl derives from a bare IControl. It creates its slot ITextControls without a rectangle or text style, and it keeps a redraw flag to stay dirty. Its input methods are mouseDown, mouseDrag and the rest, which the framework never calls. I want it to derive from IBitmapOverlayControl, so the panes' bitmap gives the control both its artwork and its size. Each slot's text control gets its grid box from mGrid.box and a monospace font scaled by the editor's size factor. Draw paints the bitmap, fills a highlight over the selected slot of each pane, and draws each slot's text. The selected slot is drawn in black and then set back to white. Draw also fills the drag box while a drag is in progress. The OnMouse and OnKeyDown overrides just forward to the existing plain methods, so tests can keep calling those methods directly.

The constructor now takes a bitmap and a target rectangle, so every fixture that builds the view has to pass a background IBitmap. In this slot test and in the menu test, that bitmap is a null-data 1100×560 IBitmap with an empty IRECT. The popup-menu header is now included unconditionally in the test support code. In the menu test, the upper patch selection parameter is now expected to equal the upper bank index instead of being clamped to 0.